Several benchmark sources each carry their own copy of the same class that silences standard output while the mesh loaders and libraries print progress. The copies have already drifted apart. The benchmarks should share one definition, so that a fix to the stdout silencing applies to all of them at once.

This benchmark declares a local QuietStdout. Its constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. Its destructor flushes and restores the saved descriptor. At least three other benchmarks hold nearly the same class. Some use the literal 1 instead of STDOUT_FILENO, and some leave m_saved uninitialised where this copy sets it to -1. Each copy has to be maintained separately. I will move the class into a shared header, BenchQuiet.h, include it here and in the other benchmarks, and delete the local copies. The existing uses of QuietStdout should then compile against the shared definition. That header is the one place to choose the initialised member and the STDOUT_FILENO spelling.

The remaining includes, such as unistd.h, are probably still needed for other code like statusKb, so I will check before trimming any. The header must be self-contained and pull in cstdio, fcntl.h and unistd.h. There is no behaviour to pin down. Each benchmark should build and run with its report still readable and the loader chatter suppressed.